Converting HTMLCSS reports to Excel breaks past page 65535. The report generator starts its TOP values again at page 65536 and again at 65537, so batches that span that point come out with rows misplaced. Every page's title and rows should come out once, in page order, however many pages the report has.

For HTMLCSS, GetNextBatchSize never looks at page numbers when it sizes a batch. Only the HTML path scans for a change of layout. A batch can therefore run from, say, 65530 to 65540, and inside it the TOP values fall back at the block start, so rows sort into the wrong place. The reference pages cause the same trouble: joinsBatch lets page 1 or the last page join any HTMLCSS batch, even one in another block. I will treat a multiple of kPageBlock as a block of its own, and the pages between two multiples as one block. In the HTMLCSS branch I cap the count at the block end. That end is firstPage itself when it is a multiple, and otherwise firstPage | (kPageBlock - 1), which only works because kPageBlock is a power of two. The cap still has to respect lastPage.

An InSamePageBlock helper gives joinsBatch the same rule for reference pages, so both places agree and no other cap is needed. Tests should cover ranges that straddle 65536 and 131072, a range that is exactly 65536, and an HTML range that stays whole. They should also check InSamePageBlock at its edges, and a full conversion of 70000 pages that comes out in order.